Summarising a design today depends on swapping in a process-wide message box that answers Yes to questions and records the first plain message. The load path reports its problems by popping dialogs rather than by telling the caller what happened. That makes the summary depend on global state, and it only works if loading always goes through that hook. The summary should get the load's result and message straight from the load itself. It should keep answering Yes to any question and keep reporting the same messages as before.

Right now SummariseDesign installs a SummaryRecipient through ScopedMessageBox before loading. That recipient returns IDYES for any MB_YESNO request, keeps the text of the first other request it receives, and answers IDOK. After calling loader.LoadDocument, the summary uses that captured text as its message if there is one. Otherwise it falls back to kEmptyDesignMessage when the document is empty. The message only reaches the summary because CDecoderDoc::LoadDesign calls ShowMessageBox for track data errors and hedge mazes, and asks about a bad checksum the same way.

The decoder is moving to return an Outcome and to take an AskQuestion callback. Refusals carry their MessageBoxRequest, and a declined question carries the question itself. So I can drop the global recipient and pass a plain AnswerYes function that always returns true to CSingleDocTemplate::Load. When the outcome is not done, I read outcome.message.text. Since every question gets Yes, a Declined outcome should not happen here. Any not-done outcome is therefore a refusal whose text matches what the old recipient would have captured. I keep the else-if order so that an empty design still gets kEmptyDesignMessage only when loading succeeded.

Other callers have to move with this: the fuzzer's AnswerYes becomes a callable, and the mirror and reverse commands now take the ask callback. How the template's Load handles a read failure, and what message it carries then, still needs a look. Tests should check the message text for a corrupt body, for a hedge maze, for a bad checksum that loads anyway, and for an empty design.